The record-file tests and the driver-run tests each hand-roll the same setup: save the working directory, chdir into a scratch directory, then restore it in TearDown. This duplication is error-prone. Test fixtures should get a scratch working directory that is entered and restored automatically, with one shared implementation.

Right now the RecordFile fixture holds a ScratchDir and a saved_cwd string. SetUp calls getcwd into a 4096-byte buffer, stores the result, chdirs into dir.path() and sets the fixed record clock. TearDown clears the clock and chdirs back. DriverRun repeats the same getcwd/chdir boilerplate. The helpers already give ScratchDir a destructor that removes the tree. So I'll add a scratch-cwd helper class there. Its constructor saves the cwd and enters a fresh ScratchDir. Its destructor chdirs back.

Order matters. The helper's destructor body runs before its ScratchDir member is destroyed, so at destruction we chdir out before the directory is removed. The fixture keeps a `dir` reference initialized from `cwd.dir()`, so existing uses of `dir` still compile. Failures can't use ASSERT inside a constructor. The constructor throws instead, and the destructor only reports with perror. SetUp and TearDown keep just the clock handling.